The AVX-512 refinement for 16 pixels is slower than it should be. For each of the nine candidate displacements it computes the patch cost one candidate at a time. Each cost is a single chain of gathered loads and dependent adds, so the core mostly waits on one gather before it can start the next add. I want the per-column candidate costs computed so that more memory work overlaps. The results must stay bit-identical to today: the same costs, the same best candidate, and the same tie-breaking order. Refinement sits in the hot loop, so its throughput matters.

Right now pm_avx512_refine16 walks i over the columns and, inside that, j from -1 to 1. For each (i, j) it builds ty and the valid mask, skips the candidate when no lane is valid, and checks whether every valid lane reads one contiguous run of target pixels. If so, it uses fetch_contiguous, otherwise fetch_gather. It then calls patch_cost_pre and updates best, bx and by with a strict less-than compare. patch_cost_pre loops over the 10×10 patch and folds each sample into one pair of accumulators S and W. Every step depends on the previous one, so a gather's latency is barely hidden.

The fix that follows from this is more independent work per loop iteration. The three rows j = -1, 0, 1 of one column share tx, q1 and a1s and differ only in the target fetch. I'll add a patch_cost_pre3 that runs three S/W chains side by side in the same jy/jx order, calling the same accumulate for each candidate. That way each chain does exactly the arithmetic the single-candidate version does, in the same order, and the floating-point results don't change. Unrolling the inner loop of patch_cost_pre with split accumulators would also break the dependency, but it reorders the sums and would change the costs. Grouping whole candidates keeps each candidate's sum intact.

That means restructuring the j loop into two phases. First I compute ty, valid, same and run for all three rows, storing them in small arrays. Same and run are only computed when valid is non-zero, and same defaults to 0. Then comes the cost phase. The three-wide path only makes sense when all three rows have valid lanes. Otherwise a chain would be wasted on an empty mask, and the contiguous fetch can't be built: contiguous_of uses ctz on valid, which is undefined for zero. So when any row is empty I fall back to the old per-candidate calls, skipping empty rows exactly as before.

Because patch_cost_pre3 is templated on one fetch type, I only use contiguous fetches when all three rows are contiguous. If even one row needs gathers, all three use fetch_gather. A gather with a contiguous index vector gives the same values, so the cost is the same and only the speed differs. Splitting into mixed types would need more template instances, and I don't think that's worth it. When I rebuild the contiguous pointer per row I have to recompute l0 and use cy[l0] + c - 1 for the row, since c is j + 1. The gather index needs ty[c], not a shared ty.

The best update has to stay in the same candidate order, j = -1, 0, 1 within each column, so that ties under _CMP_LT_OQ resolve the same way. It has to keep skipping rows with no valid lanes, because cost[c] is uninitialised for those. It also has to write by from ty[c]. fetch_gather and fetch_contiguous probably need to stay cheap to copy into arrays and expose at(), which they already do through their use in patch_cost_pre. I should check that they are default-copyable aggregates.

A test should compare the best_x and best_y this function outputs against the scalar or previous path across several cases. It should cover all rows valid and contiguous, all valid with at least one row gathered, and pixels near the top and bottom borders where one row has no valid lanes. It should also cover masked tails where lanes is not full. Exact ties between candidates would pin down the ordering, and the best costs should match bit for bit.